Two test files for the script library each define their own identical localizer stub that always reports a fixed locale. The duplicate copies can drift apart, and any new locale test would need a third. We want one shared helper that every test can include.

Right now the numbers test and the array-limits test each declare a class named FixedLocale inside an anonymous namespace. It derives from LxCore::Localizer, holds a const char* name, and overrides getLocale to copy that name into the output String and return true. The two definitions match except for the comment wording. Because each sits in an anonymous namespace they do not clash at link time, but that is the only reason the duplication goes unnoticed.

I will move the class into a shared header under script/library/tests and include it from both test files. I will then delete the local copies, so neither test changes its behaviour. The header has to bring in the Localizer declaration and String itself, and it needs include guards. It is probably best placed in the LxScript namespace and not an anonymous one, so it does not get repeated in every translation unit. I should also check for other tests that carry their own copy of FixedLocale. The existing tests for decimal points and locale strings are the check: they should pass unchanged.